When a message names a very long path, such as a database file buried thousands of characters deep in nested folders, the message box grows wider or taller than the screen and can't be read or dismissed properly. Such messages should still fit on screen. Ordinary messages, including short paths and long Chinese sentences, should appear unchanged. For anything too long, both the start and the end of the path should stay visible, because the ends say the most about it.

Today ScreenText only converts the text to a QString and normalises "\r\n" and lone "\r" to "\n". Everything else goes straight to the box. A path has no spaces, so nothing can wrap inside it, and the box becomes as wide as the whole path. Even wrappable text, repeated long enough, can make the box taller than the screen.

I'll shorten the text per line, after the newline normalisation, so the lines around a long one stay whole. Inside a line I cut each unbreakable run longer than 64 characters. Then I cap the whole line at 400. Both cuts happen in the middle and leave an ellipsis character, which keeps both ends readable. Eliding in the middle suits paths better than cutting off the end, and doing it on the string means it doesn't depend on font metrics. A break is whitespace or any Han character, plus the CJK punctuation and fullwidth blocks, because Chinese wraps between any two characters. That way a 200-character Chinese sentence is left alone. The cut must never split a surrogate pair, so I step back when the head ends on a high surrogate or the tail starts on a low one.

Tests should check several things. A deep path comes out at most 400 characters, with an ellipsis, with its first and last 20 characters kept, and as valid UTF-16. Short paths and long Chinese sentences stay exactly as they were. Lines next to a long one survive intact. A box showing the deep path fits within the screen's available geometry and still shows the file name.